In the streams dialog, a scan of a large directory tree cannot be cancelled while the files are still being listed. The window stays unresponsive until listing finishes. Pressing stop (or close) during that phase should end the scan at once, before any file is read.

Right now CDlgStreams::onStart calls streams::ScanStreams with only a per-file progress callback, afterFile. That callback processes events and checks m_stop. But ScanStreams first lists the whole tree through EnumerateDirectory, and nothing is called back during that walk. For a big tree with subdirectories, the dialog cannot repaint or react to the close button until the listing is done. I want a second, optional callback that ScanStreams calls once per directory while listing. The dialog supplies one that runs QCoreApplication::processEvents and returns !m_stop. When it returns false, the enumeration is cancelled and the scan returns nothing. I'm defaulting the parameter so other callers keep working. Hooking the listing into the existing per-file callback doesn't fit, because the total isn't known yet.

The dialog's cleanup after the scan (resetting m_busy, m_stop, the buttons and close text) stays unchanged. An empty result simply fills an empty list. Tests should pin down several things. A false from the listing callback yields no records and no file progress calls. With a callback that always returns true, it is called once per directory. The existing cancel test in the viewer must now wait until the status leaves "Einlesen ...", because events are now handled earlier.